The step that runs a prepared statement again with new values is now written out three times: once in the cached-statement path, once in PreparedStatement::exec, and once as a lambda in DataControl::run. Each copy finishes the old result, binds the values and executes. Callers outside this file need the same step too. There should be one shared, documented routine that they all use and that behaves the same everywhere.

Today execCached defines an `execute` lambda. It finishes the query, binds each parameter by position and returns exec()'s result. PreparedStatement::exec repeats the same steps inline on m_query, and DataControl::run carries its own identical lambda. That is three copies of one sequence. If one copy ever drifts, for example by dropping the finish() that releases the previous rows, the copies stop agreeing. I'll lift the steps into a free function, execAgain, that takes a QSqlQuery reference and the parameter list and returns exec()'s bool. The header documents it next to execCached: it returns false when the statement did not run, and lastError() says why.

A lambda can't be shared across files, and a member on PreparedStatement wouldn't help the cached paths, which hold a shared_ptr. So a free function is the simplest shape. Behaviour has to stay the same. In the cached paths, a failed run on a cached query still prepares the statement anew, retries, and then throws statementFailure if the query isn't active. PreparedStatement::exec still throws on a false return. Because the retry now calls execAgain on the freshly prepared query, it binds to the new object just as the lambda did through its captured shared_ptr. A test should cover two cases: running one prepared statement twice with different values returns only the second run's rows, and a cached statement still recovers after its connection is reopened.